Callers have no way to place a finished file under a name without risking overwriting a file another process just put there. They also cannot see when a file was last written. Saving numbered results needs both: a rename that refuses to replace an existing file, and the file's modification time, on POSIX and on Windows.

Today FileInfo carries only isDir, isRegular and size, so anything that needs to judge age, such as staleness of a lock, has no portable way to get it. I am adding a modTime as a system_clock time_point. On POSIX it comes from st_mtim. On Windows it comes from ftLastWriteTime, shifted from the 1601 epoch. The only rename we have is renameFile, and it replaces the target. A loop that tries numbered names therefore could clobber a file instead of moving on to the next name.

I am declaring renameNoReplace next to renameFile. It must fail with an error that isExistError recognises, and the target must stay untouched. On Linux that is renameat2 with RENAME_NOREPLACE. When the file system rejects the flag, it falls back to link then unlink. On Windows it is MoveFileExW without REPLACE_EXISTING. A test should check that the existing target keeps its contents, that the error counts as an exists error, and that modTime moves forward after a write.